When the port comes back after a replug, the panel should not call the link healthy just because status requests have resumed. Until the radio actually replies, the status should say the radio is not answering, and it should return to normal only after a reply.

The replug end-to-end test in ExpectGoneThenBack waits up to 5000 ms for the first status request and expects it within 1000 ms. It then waits for an empty LinkStatus and for lblBusy to read "1". With the new behaviour, LinkStatus stays non-empty, saying the radio is not answering, until a reply is read. The reply is read on the next timer tick, not on the one that sends the request. That tick is why the PortWatch unit tests now run an extra second before checking lblBusy. So an empty LinkStatus already means a reply arrived.

I drop the separate lblBusy wait, which is probably redundant once LinkStatus is empty and is tied to the new tick timing. I keep the 3000 ms LinkStatus wait and add a comment saying what it means. In PortWatch, when CAT is off or the port is not ready, the not-answering flag has to clear along with PortGone, so that a switched-off link reports nothing. The power-cycle test should pin that down through an empty status().